Several sources no longer match the project's formatting rules. Lines in the fake systemd manager used by the check-timer tests, in the code that asks the manager to start or stop the timer, in the argument handling for Qt's own options, and in a couple of test fixtures run past the line length the formatter enforces, and one include block is out of order. Running the formatter rewrites them, so a format check fails and unrelated edits pick up noise. The files should be formatted as the project's settings dictate, with no change in behaviour.

The file I'm working in holds SystemdManager, a QThread that connects to the session bus under the name "systemd-manager", registers a virtual object at /org/freedesktop/systemd1 and claims the service name, then answers Manager calls. It records each call as a string like the method name followed by its shown arguments, checks the signature against the table of what the real manager takes, and returns UnknownMethod, InvalidArgs or AccessDenied errors, or a reply (empty for the UnitFiles methods and Reload, a job path otherwise). None of that is wrong. What is wrong is the layout: the connectToBus call, the registered_ expression, the handleMessage signature, the bracketed join in shown, the calls_ append, the three createErrorReply calls and the final createReply all run wider than the formatter allows.

The cause is simply that this code was written to a wider line than the configured limit, so the formatter wants to rewrap it. The same drift shows up elsewhere: the StartUnit/StopUnit call in switch_check_timer, the environment insert in ProgramFolder::start, the save helper, the step table and the SCOPED_TRACE in CheckTimerSwitchTest, the SystemdManager construction in the refusal test, and the option list and condition in takes_value. In one test file the include of functional sits before fstream, which breaks the sorted include order.

I'll let the formatter produce the layout rather than wrapping by hand. Hand-wrapping would likely differ from what the tool emits, and the next run would churn the same lines again. Widening the limit to fit the existing code is the other obvious route, but that moves the rule to match the outliers, and the bulk of the code already fits. So the break points are the formatter's: arguments move to a continuation line after an opening parenthesis, long boolean expressions split at && and ||, and string concatenations split after a +.

The places that need care are the ones where a reflow could change meaning if done carelessly. The calls_ entry and the bracketed list in shown are string concatenations; splitting them across lines must keep every piece and its order, because the tests compare these strings exactly, for example "StartUnit(" followed by the timer and ", replace)". The registered_ expression must keep its short-circuit order, registering the object before the service. In takes_value the list of option names must stay identical, and the condition that accepts a doubled leading dash must keep its parentheses. Sorting the includes is harmless, since standard headers don't depend on each other's order.

Apart from this file, the others listed above get the same treatment in the same pass, so the whole tree is clean at once rather than leaving a format check half-passing. Other files may need it too; I'll run the formatter over the project instead of trusting my list, and read each hunk to confirm it's whitespace and line breaks only, apart from the include swap.

No new test is needed, since behaviour must not move. What pins this down is the existing suite: the check-timer switch tests still see the same recorded calls for enabling, reloading, starting and stopping, refusals still produce AccessDenied and the state shown as it stands, and the client still starts with the right runtime directory. Together with a clean formatter check, that shows the reflow kept every string, argument and condition intact.